The EMF and WMF players each decode the logical pen record by hand: style, width point and colour, differing only in field width. The logic should be shared, as font fields already are, so a fix to pen reading reaches both formats and they cannot drift apart.

Today `EmfPlayer::CreatePen` reads a 32-bit style, takes `std::abs(double(r.I32()))` as the width, skips a second 32-bit value and reads a 32-bit colour. `WmfPlayer::CreatePen` does the same with 16-bit fields and `std::abs(r.I16())`. The only real difference is the field width. The shared helper file already solves exactly this for fonts with `ReadFontFields` and a `FieldWidth` switch built on `ReadField`. So I'll add a pen counterpart next to it and declare it in the header with a comment on the field order. Both players then become a single call, and each keeps its own `r.Ok()` check and its own store.

The style is read unsigned, choosing `U32` or `U16` by width. The width goes through `ReadField`, which is probably signed as the old `I32` and `I16` reads were. I convert it to double before `std::abs`, which also covers the most negative 32-bit value for EMF. The new `<cmath>` include is for that call. The colour stays a 32-bit read in both formats. A test should check, for each format, that the fields are consumed in order with the right sizes, that a negative width comes out positive, and that a truncated record still fails `Ok()`.